Edits to programs are written to the wrong place, or quietly lost, in three cases. Saving a radio program clears the video bits in its record, which the radio table never decodes. When two directory entries hold the same word, a lock or favourites change made on the second row lands on the first entry. In a 512 KiB flash stored in a 1 MiB file, records past the flash size load and take edits, but Save drops them. An unchanged encode must leave the image byte-for-byte identical, and a flag change must reach the edited row's own entry. Any edit that cannot be saved must be refused rather than lost.

Today EncodeProg takes a radioMode argument, and the flag byte is written by UpdateProgFlags. UpdateProgFlags gets a record offset and searches the chosen block for the first entry whose word points at that record. If that block has none, it falls back to the other block. Because the search takes the first match, the second of two equal entries can never be reached. The fallback exists only because a TV-table program without video is listed under the Radio tab, so the caller passes the wrong mode for it. Separately, EncodeProg writes the video PID field for radio records as well. The loader reads that field as zero, so the encode clears bits 4..0 of byte 10 and all of byte 11. The round-trip test currently allows for exactly those bytes.

A record already knows where it came from. It has an entryWord and a tableIndex, so I will drop the mode argument and the search. EncodeProg(image, prog) and UpdateProgFlags(image, prog, flags) will go to the entry at prog's own tableIndex, in the table the record was loaded from. They will check that the entry still holds a word pointing at this record, and return false if it does not, or if there is no such entry. A cleverer search, say counting matches up to the row's position, would still be guessing. The index is already exact. For radio records the encoder will leave bytes 10 and 11 exactly as they stand, since the table decodes no video PID. The editor should grey out the field for radio programs but keep it for TV-table programs without video. The fuzzer's tableIndex comparison widens to int64, because the index type is probably unsigned now.

The flash-size problem needs its own check. Records past flashSize load, but Save writes only the first flashSize bytes. I want one IsSavable predicate for satellites, transponders and programs. It refuses any record that does not end within flashSize. For programs it also refuses a directory entry at or beyond that point. EncodeSat, EncodeTp and EncodeProg will refuse through it. The check tool can report unsavable records from the same predicate, and the window can decline to open an editor for them. CheckFindings therefore takes the image as well as the database.

The edge cases are at the boundary. A satellite that begins 10 bytes before 0x80000 straddles it and must be refused, not partly written. A program's record may sit low while its entry sits exactly at 0x80000. In the test, the TV header is at 0x77FFC, with 8188 entries pointing outside the buffer before the one held. That program must fail IsSavable, EncodeProg and UpdateProgFlags alike. A stale tableIndex, whose entry points elsewhere or does not exist, must also change nothing.

Existing tests that build a bare FlashImage now need flashSize set to the layout-1 size, or the new check rejects them. Every EncodeProg call loses its third argument. The fuzzer's unchanged-encode pass can now expect each encode to succeed exactly when IsSavable holds. It can cover radio programs too, and drop its list of bytes that were allowed to clear.

The tests should pin down four things. First, a full round trip over all programs leaves no changed offsets at all. Second, an edited radio record keeps the builder's video bytes 00 03 FA BC and still reloads with videoPid zero. Third, with equal entries, each row's flag write reaches its own entry only. A single record with an entry in each table gets written through whichever table it was loaded from. Fourth, both boundary cases refuse every edit and leave the image untouched.